The session model misreads moves in real traces. A call's line is written when the call returns but stamped with its start time, so callbacks made during a call appear before it and get handled out of time order. A position read that repeats while the motor is still turning, because the read lags, ends the move early. A move still running when the trace stops is reported as "no rest report", the same as a lost report. Nothing in the summary points back to trace lines. The model should handle records in time order, and end moves only on solid evidence. It should tell a trace that stops early apart from a missing report, and give the trace line for each time it reports.

Today `ModelBuilder::add` hands each record straight to `State::add` in line order. Because a call's line is written only when the call returns, with `timeUs` set to its start, a rest report or position read that arrived while a slow call was in flight comes earlier in the file but later in time. Move bookkeeping sees events out of order. `openMove` treats a move as open while `endUs` is empty. `restByPosition` sets `endUs` on the first read that repeats the previous one. So a lagging read during a homing closes the move, and the real rest report that follows finds nothing open.

To put records in time order I will hold them in a priority queue keyed on time, with the line number breaking ties. I release them once no later line can carry an earlier stamp. The longest call seen so far bounds how far back a later line can be stamped, so the window is the maximum `callDuration` seen. I clamp it to 60 seconds so one hung call or damaged line cannot make me hold the whole trace. The written-up-to mark is the maximum of start plus duration. `finish` flushes everything before closing moves. I could sort the whole trace at the end, but streaming with a bounded window keeps memory small on long traces. The busy map and line count stay in arrival order. That is what I want: line numbers must be file lines.

To carry line numbers I use a record type that extends `trace::Record` with a 1-based `line`. `ModelBuilder::add` passes `model.lines` in as it counts. Everything the model keeps then takes this type: failures, gaps, in-flight records, longest calls, header, and the moves' start and end lines. Online changes also need a time, a state and a line, so they get a small struct in place of the pair. The summary code must switch to the new type and print "(line N)".

For ending moves, a repeated read no longer ends anything. It only marks the point where the position may have been still from. A later read that moves clears that mark, as does a read with no open move or one whose previous read predates the move. A separate `closed` flag now says whether a move is over, so `endUs` can be absent on a closed move. A move ends when a rest report, the rig's lost-report event or the next successful `PCAN_StartRelStep` arrives, or when the trace ends. In the last two cases it takes the still point, if there is one, as its end. The end kind is `NoReport` at the next start and a new `TraceEnds` at finish, so `moveEndName` needs a case for it. A rest report that comes more than `kLateReportUs` after the still point now counts as late even while the move is open. The move then ends at the still point, not at the report. The older branch for reports after a closed move still handles the rest.

So the summary can say why a move runs off the end, I record when the operator's window-end step is seen. Then the text can tell a window closed first from a trace that is not whole or was cut off.

Tests should pin the line of every kept record: move starts and ends, the online change, a failure, a gap, an in-flight call and the longest call. They should also cover a homing where one read repeats while turning, then moves, and the report follows shortly after. That move must end at the report, not at the repeated read, and must not be counted late. I also want a case where a callback is written before the long call that spans it, and a move still under way at the trace's end.